The camera thread emits a new preview on every successful poll, whether or not the GUI thread has shown the last one. If showing a preview takes longer than a poll, the queue of pending previews grows without bound. Memory rises and the display falls further and further behind. Previews should not pile up while one is still waiting to be taken. Every new mosaic must still reach the GUI.

Today CameraThread::run builds an Indexed8 QImage from the sole buffer on every good poll and emits a deep copy through imageReady. Nothing checks whether the GUI thread has consumed the previous copy. A slow display therefore lets queued copies accumulate. I'll gate the preview on an atomic flag. I exchange it to true before emitting, then queue a lambda on this object that clears it. The lambda sits behind the preview's own event, so the flag clears only once that event has run. If the object dies first, the lambda is dropped along with it. Mosaics (ret == 2) stay outside the gate because every shot matters.

The existing test's main thread runs no events while it waits for 8 polls. So it should now see exactly one preview and both shots. After that, once events are processed, a second preview must arrive. The old assertion that at least 7 images arrive has to go.